When a frame of a given size is first presented, the program picks between ordinary and streaming stores for writing it. It makes that choice by timing a copy on its own, outside the program's real frames. On some processors this picks the kind that makes whole frames slower, because it misses what each kind costs the rest of the frame. It also stalls the first presentation while it measures. The choice should rest on how fast the program's own frames run with each kind, and benchmarks should be able to report which kind was settled on.

Today `FrameStoreKind` looks up the size in a small static table of four entries. On a miss it calls `Measure`. That allocates a frame-sized target and a 16 KiB band, then times seven alternating rounds of `SecondsToWrite` for each kind, and keeps the faster best time. When the table is full, a new size overwrites the last slot. So every new size costs an allocation and fourteen frame-sized writes inside a presentation. The result only says which kind writes fastest while nothing else is touching the caches.

That isolated number is the wrong thing to compare. Ordinary stores leave the target in the caches, which can push out the pictures the frame is about to draw from. Streaming stores skip the caches and go all the way to memory. Either cost shows up later in the frame, not in the copy, so a lone copy can rank the kinds backwards. What I want is to time whole frames, from one presentation to the next, with each kind and compare those.

So I replace the one-off measurement with a per-size trial object that hands out a kind on each call and records the time since the previous call. The first `kFirstFrames` (8) presentations use ordinary stores while caches and pages settle. After that come `kBlocks` (8) blocks of `kBlockFrames` (8) frames each, with kinds in the order Ordinary, Streaming, Streaming, Ordinary, repeated, so a slow drift favours neither kind. The first frame of each block pays for the switch, so it is left out of the block's sum. I keep the fastest block per kind rather than the mean, since other load can only slow a block. After the last block the faster kind is fixed for good. The one subtle point is attribution. The interval measured at call n belongs to the frame presented at call n−1, so the ended-frame index must be computed before the new frame's index. Otherwise every sample lands on the wrong kind near block edges.

Edge cases: the very first call only sets the start time and counts nothing. A long pause between frames inflates one block, but taking the minimum absorbs that. If `Forced()` is set, the trial is bypassed as before. The trials now live in a vector, capped at four sizes. A fifth size simply gets ordinary stores rather than evicting anything, since a program presents only one or two sizes. `emplace_back` can throw `bad_alloc`, which I catch, falling back to ordinary. `Next` returns by value, so vector growth doesn't leave dangling references past the call. The old `<memory>` include is no longer needed, and `<vector>` is. The header now uses `std::optional` and probably needs `<optional>`; I should check.

Beyond this file, the header comment and `FrameStoreKind`'s contract change: it must be called exactly once per presentation of that size, or the timing is meaningless. Callers such as `StoreKindForCopy` on frame-sized copies probably need a look, so they don't advance the trial more than once a frame. I'm adding `ChosenStoreKind`, which returns the decided kind or nothing while the trial runs. The bench profile run can then print which kind a 640×480×4 frame settled on.

A test should pin down the sequence of kinds from repeated calls for one size. It should be eight ordinary frames, then blocks in the order O S S O O S S O, eight frames each, then a single fixed kind. It should also check that `ChosenStoreKind` is empty until the last block ends and set afterwards, and that a fifth distinct size gets ordinary stores and no trial. Real timings can't be asserted reliably, but the schedule and bookkeeping can.